The session editor has no Undo or Redo. Cut, paste, delete, insert, value steps and New can't be taken back. Once undo exists, the saved state has to line up with it. After a save or an open, undoing back to that point should leave the session unmodified, and nothing from a previous session should be undoable after an Open.

In this file, SaveProc writes the session and returns Saved on success, and OpenSessionDirectly replaces st_.Ses with the loaded session and calls RefreshAll(1). The window is getting an undo stack that records each edit as a step. It uses the stack's clean index to mean "the state last saved", and Undo and Redo use it to decide whether the session differs from the save. So the file commands have to keep that index current. After a successful save I mark undoStack_ clean. I only do it on the success path, because a failed save must not make unsaved work look saved. After an open I call StartHistory, since the session is replaced as a whole and earlier steps would restore edits from another file.

I considered recording Open as an undoable step, the way New is recorded in the menu code. I chose not to, because undoing an Open would bring back a different file's contents with no file name to match them. Save As probably goes through SaveProc too, which is worth checking. Tests should pin down four things. Undo is disabled right after Open. Editing, saving and then undoing marks the session modified. Redo back to the saved state clears the modified flag. A failed save leaves the clean index where it was.